Split-by-size accepts a size of 0, which is what an empty or mistyped size field reads as, and that quietly produces one piece per line. That should be refused like a negative size. The corpus test that relies on cutting after every line still needs a way to do it.

Right now Refusal only rejects maxKb below 0 in size mode, with NegativeSize. A 0 passes, so SizeSplitter::ForSize(0) gives a limit that cuts after every line. A blank field probably parses to 0, so a user can fall into this without meaning to. I'll make the check maxKb <= 0 and report it as BadSize, since the value is no longer only "negative". The existing "negative size" refusal test then expects BadSize, and a new "size 0" case should be refused before anything is created.

The LoseNoText corpus test runs mode values that include size 0 to check that cutting after every line loses no text. I don't want to drop that coverage. I also don't want a hidden option that lets users bypass the refusal. So I'm adding a test-facing setter on SplitRun, SetSizeLimitBytes, defaulting to -1 so the options' KB are used. The test sets maxKb to 1 to pass the check, then sets the byte limit to 0.

In WritePieces the override only applies in BySize mode and only when the value is >= 0. It replaces limits.limit before the preamble bytes are subtracted, so the BOM accounting still applies. With a 0 limit that subtraction probably drives the limit negative. Whether the splitter still simply cuts after every line then needs a look in SizeSplitter.